Every public setting setter on TGeneralHttpEngine (AutoHttpHeader, AutoContentType, AutoReadInput, AutoReadLimit, BufferedOutput, TempDir, SessionName, NoCache) repeats the same two-line body: store the value in the stored settings, then copy it into the engine of the request that is running. The copies invite drift, because a new setting, or a fix to how values reach the live engine, has to be made eight times. I want the "store here and in the running engine" rule to live in one place. Each setter's public signature and observable behaviour must stay exactly as it is now.

Today each setter does two things by hand. It assigns the value to the matching field of Settings, and then calls WithCurrentEngine with a lambda that assigns the same value to the same-named field on the THttpEngine. The only things that differ between the eight bodies are the field name and the value type. Because the lambda writes e.AutoHttpHeader and so on directly, the engine probably exposes these fields through THttpEngineSettings, likely by inheriting from it. I should confirm that, since the shared helper depends on it.

Since only the field differs, I plan a private member template that takes a pointer to a member of THttpEngineSettings plus a value. It does Settings.*setting = value and, inside WithCurrentEngine, e.*setting = value. I prefer this to a macro, which the repetitive shape also suggests, because it stays type-checked and debuggable. I also prefer it to adding engine-side setters, which would push more surface onto THttpEngine. The template is declared private in the class with a short comment and defined in the source file. Every use is in that source file, so it needs no header definition and no explicit instantiation. WithCurrentEngine keeps deciding whether a running engine exists, so the case with no request in progress behaves as before: only Settings changes.

There is one edge case with type deduction. T is deduced from both the member pointer and the value. SetAutoReadLimit takes an int, while the member is evidently std::int32_t, because the call site casts to it. On platforms where those differ, deduction would conflict, so I cast the value to std::int32_t explicitly. The string setters pass const std::string&, which deduces cleanly. The bool setters are direct. The longer setters keep their out-of-line bodies only for line length, and the public signatures are untouched, so callers need no changes.

A test should pin down, for each of the eight setters, two things. First, the stored setting reflects the new value. Second, when a request's engine is active, that engine's field reflects it too. It should also check that calling a setter with no active engine still updates the stored settings. Comparing AutoReadLimit with a value well inside the int32 range keeps the cast honest.